The CLI has no way to write a command's output in pieces as it is produced. Output goes out in one piece, either from bytes held in memory or from a file a producer fills. The planned batch command streams rows and should not hold them all in memory. Its file output must still end up either complete or absent, never partial.

Today the header offers Deliver, which takes the whole output as bytes, and DeliverFile, which hands a FileProducer a temporary path to fill. Both assume the whole result exists before anything is written. A batch run reads and writes in blocks and should keep memory constant, so neither fits. I want a small class that a command opens once, writes to many times, and commits at the end. For stdout it writes straight through. For a file it writes to a temporary beside the target and renames that into place on commit. If commit never happens, the temporary is dropped.

I reuse the existing TemporaryFile behind a forward-declared Temporary held in a unique_ptr. That keeps the header light, needs only <memory>, and makes the destructor out-of-line. open() returns an exit code and complains itself. write() returns a bool so a ByteSink can wrap it, and it keeps errno so failureMessage() can say why later, naming either the file or stdout.

Tests should pin down these cases: stdout still works with "-"; a file that is never committed leaves nothing at the target; commit renames the file into place; a write failure yields a message.